In the results table, any name too long for its cell keeps its start and end. That suits file names, where the end carries the extension. It reads badly for an app's title in words, which should be cut at its end like names elsewhere. File names should keep their end as today.

The comment on nameCellParts in this header says that any name too long for its room keeps its start and as much of its end as fits. The reason given is that the end tells apart names that start alike. That holds for a file's name like "sheets.deb", where the end carries the extension. It does not hold for a name in words, such as an app's title. Cutting that in the middle leaves a fragment of its last words, which tells the reader little. So I want to split the rule by kind of name. A file's name keeps its end. A title other than the file's name is cut at its end, as names are cut elsewhere.

The declaration keeps its signature, so only the documented contract changes here. The drawing code that builds the parts still needs a look so it picks the cut by whether the title differs from the file name. A test should pin down an app's long name losing its end, with the pane closed and open. It should also pin down a file's name still showing its extension.